The words for a drawing's unit (mm, inch, cm) are spelled out twice: once for prog.ini and once for the command line's --drawing-units. The two lists can drift apart, so one place should define them. The DXF milling writer also holds a job it never uses.

Today the settings code keeps its own table of unit words, with a lookup in each direction. The DXF command keeps a separate map of the same words and feeds it to CheckedTransformer. If someone adds or renames a unit in one place, the ini file and the command line stop agreeing. I'll move the word table and both lookups into core, next to DrawingUnitChoice, and have both callers use them. On the command line I'll parse the option with a function that calls the core lookup. An unknown word must still fail: it throws a ValidationError naming mm, inch and cm, and option_text becomes type_name so help still shows mm|inch|cm.

While touching the DXF path, I see MillingWriter takes a Job& and stores it in job_, but as far as I can tell nothing in the writer reads it. makeDxfProgram already hands job straight to readDxfEntities. So I'll drop the parameter and the member. The call site has to change along with them, so I need to check for any other construction of MillingWriter. Tests should cover three things. Each unit should map to its word and back. A bogus word such as "ft" should be refused by --drawing-units. A unit saved to prog.ini should read back unchanged.